Picking a theme picture whose path points at a FIFO, a device node or some other non-regular file can hang the view, because the paint waits on a read that never finishes. The view should just skip such a picture, and any file that is unreasonably large, instead of freezing.

In GFView::LoadThemeBitmap only QFileInfo::exists gates both the reduced preview path from PlikPodgladu and the final wanted path. Existence is true for a named pipe or a character device too. ReadImage then opens it on the paint path, and a FIFO with no writer blocks there. I want to use the BezpiecznyPlik helper that the other loaders are switching to. JestZwyklymPlikiem with LimitObrazu checks that the path is a regular file and within the picture cap, without opening it. It also rejects an empty path, I expect, so the explicit isEmpty test on wanted can go. I keep the !file.isEmpty() guard on the preview branch, since that branch is about the source name.

The preview fallback has to keep working. If the reduced file is refused, usePreview becomes false, so only one slot is freed and the full file is tried next. The early return for slotFile == wanted still comes before FreeThemeBitmaps. A refused path frees the slot and returns before slotFile is set, so the next call tries again instead of caching a bad name. Tests should cover a FIFO as the preview file, which must fall back to the full file, and a FIFO or oversized file as the theme, which must return at once and leave no bitmap.